The database search dialog currently talks to the Summit page through Windows-style messages. It copies data using numeric tags, finds itself by its window title, and gets a raw pointer back through a custom message. This is brittle and hard to test. The dialog should ask the Summit page for the search form and hand over the filled-in form through a direct, typed connection. The dialog's behaviour should not change.

Right now CDbSearchDialog holds a platform::WindowHandle for the Summit page and is a platform::MessageTarget. When fields are missing, Search() builds a COPYDATASTRUCT tagged kFetchSearchForm with sixteen NUL characters. HandOver() does the same with kPostSearch and the form body. The fetched form URL comes back in OnMessage as WM_FORM_FETCHED, carrying a UTF-16 pointer in lParam. The page locates the dialog through CPageSummit::kSearchDialogTitle. So the dialog source depends on CPageSummit, and the dialog's life relies on a title lookup and pointer casts. I want a small abstract SearchExchange interface with FetchSearchForm and PostSearchForm. The dialog takes it by reference and exposes a plain FormFetched(const QString&). I prefer this to keeping the message path and tidying the tags, because the page already runs the dialog modally. It can implement the interface, hold a pointer to the dialog only while RunModal runs, and call FormFetched directly.

The title becomes the dialog's own kTitle, since nothing needs to find the dialog by it any more. The page should probably cap the URL it passes at kFormUrlChars - 1, so it stays within the old buffer bound. The page-side tests also lose their fake message pages. A test should check that Search() with incomplete fields calls FetchSearchForm. It should check that FormFetched with a complete form starts the hand-over timer and leads to PostSearchForm with the expected body. It should also check that an invalid form shows "The search page is not valid."